Loading a large numeric or boolean column is slow at the step that finds each incoming value's existing entry. The load-time hash recomputes each value's hash whenever its table grows, and it may still compare stored values on lookup. For integers, booleans and doubles, a value's canonical 64 bits already decide equality. Loading should use that so these columns load faster, while every value still maps to exactly one entry.

Today the load-time hash keeps only id + 1 and a 32-bit tag taken from the high half of CanonicalHash. HashGrow therefore has to go back through FById, call ValueOf and recompute CanonicalHash for every entry. Finding a value probably still calls SameValue on candidates whose tag matches. For the numeric processors in this file that is wasted work. The integer processor's value sign-extends losslessly into a quint64. The boolean processor's flag is tiny. A double, once canonicalised, is its own 64 bits. So each of these processors should say that its key alone decides equality, and should return that key plus how the key orders: as a signed integer for integers and booleans, as double bits for doubles. The table can then store the full key in the slot, and rehashing no longer needs the values. Because these raw keys can be poorly spread, the table mixes them before taking the slot index, so the processors return plain values and not mix().

The double case needs care. SameValue counts two values equal when a == b or both are NaN. The key is only valid if canon maps every NaN to one bit pattern and folds -0.0 into +0.0, so I still need to confirm canon does both. Tests should pin down that +0.0 and -0.0 give one entry, that distinct NaN payloads give one entry, and that negative integers and both boolean states round-trip. They should also cover a load that grows the table past its first 1024 slots, and an append onto existing entries.